The wave view's lost-samples read-out reports the last gap's count and then a loose "about N in M gaps" total. It never gives the range the total may fall in. The last gap is often not the one that matters. Nothing explains what the dashed pieces of curve mean. The tests only check the count against a fixed slack of 250 samples and let points stray 25 ms, so they do not hold the view to its own words.

A resume that a stall follows at once should also count what the drive lost and keep points at their time. The read-out should give the capture's total and what it may be, the largest gap and where it is, and say when dashed pieces stand only about at their time. Tests should check that the real loss lies within what the read-out states.

Today the tests decide whether a count is uncertain with ReadOutSaysAbout, which looks for "About ", "Up to " or "; about ". If so, they compare WaveSamplesLost() against the recorder's overflow within 250 samples, and otherwise within WaveLossTolerance. Points after the first gap may be off by 25 ms when "about" was said. The read-out format is the last gap's count "before X ms", plus "; T in G gaps" once there are several. The test pins the text to breaks.back() and to an " in N gaps" tail.

The 250 samples and 25 ms are arbitrary. They are not tied to anything the user is told. The total has no stated range, so a user cannot tell how far off it may be. The last gap may be a small one while the large overflow sits earlier. A piece of curve can also be drawn as uncertain without a gap starting it, since the plotter now marks the next points instead of breaking. The read-out has to say that dashed pieces stand only about at their time, even with no loss to report.

In the tests I want to parse the read-out itself instead of reading an internal counter, because the claim under test is what the window says. A small parser, SaidLoss with ReadOut, matches an optional "About "/"Up to " prefix, the count, either "in N gaps" or "before X ms", and an optional "(least to most)". "Up to" means the least is 0 and the most is the count. "About" takes the bracketed range. An exact count is both bounds. Each bound then widens by WaveLossTolerance per gap, and a single-gap text counts as one gap. A text that only mentions dashed pieces does not match, so the tests assert that something was said before comparing. The overflow must then lie between least and most.

Point placement follows the same logic. Outside pieces marked uncertain, a point may be off only by the spread of the stated count, (most − least)/10 ms plus the tolerance at 10 kHz. Inside them it may be off by the most, told.most/10. I query InUncertainPiece for each point, so the curve pointer moves up before the loop. The text check changes too. The gap count must equal the number of breaks, and some break's time must appear as " before X ms", because the largest gap need not be the last.

The new case is a resume that a 700 ms stall follows at once. A behaviour holds the next recording poll once armed. I arm it after the pause, before the resume. The drive's memory overflows before any answer empties it. The drive's clock stood still between the pause and resume words, so the loss can only be counted from when those words were sent and echoed. The view now reports those times. The slot the resume drops, at most 310 samples, stays joined. Every other jump in the index must meet a break. Points outside uncertain pieces must be within 1 ms, and the overflow must fall within the read-out's bounds.

The other tests need updating as well. The formatting test gets cases for one exact gap, one uncertain gap with its dashed-piece note, several gaps with a total range, an "up to" total with three pieces, an exact multi-gap total naming its largest, and the bare dashed-piece sentence. The held-request test's regex moves to the new multi-gap form, with singular or plural piece wording, and also checks the bounds. The stalled-line test drops the 250 slack for the parsed bounds.